Several parts of the TF-IDF and count vectorizer code each carry their own copy of the same helpers. One is the "insertion sort for short ranges, std::sort for long ones" routine, whose threshold of 20 is repeated as separate constants. Another is the log-site setup for the TF-IDF vectorizer's target and source-file strings. These copies can drift apart, and a change to the threshold or to the log target has to be made in several places. Each helper should live in one shared place, and the sort order and log records should stay exactly as they are now.

Right now this builder defines its own kTarget, kFile and site() for the TF-IDF vectorizer's log records. Another vectorizer file repeats those same three definitions word for word. sort_by_key also runs its own insertion sort when there are at most kInsertionSortLimit (20) entries and calls std::sort otherwise. The count vectorizer does the same thing twice, in sort_by_column and again inline in number_chunk. The problem is pure duplication: the limit and the log strings sit in several files with nothing keeping them in step.

I'll put the sort into a template, sort_short_or_long, in the sample_sort header, since that header already holds the project's sorting code. It will take an iterator range and a comparator. That is what number_chunk needs, because it sorts a sub-range of chunk.entries and not a whole vector. The short-range branch will use iter_swap, as number_chunk's version already does, instead of the hold-and-shift loop in sort_by_key. The range that counts as short is still up to 20 items. Because the keys are distinct, every correct sort gives the same ascending order, so stability doesn't matter. Empty and one-element ranges just pass through the loop. For the log strings, the site helper moves into a shared tfidf_vectorizer_log header, and both files bring it in with a using-declaration.

The kPartialFitSpan site line numbers remain as they are. The shared site() should probably produce the same Debug level, target and file strings as the local one did; that is worth checking. Tests should check the order at 20 and 21 elements, on both sides of the cutoff, and on empty ranges. They should also check that the log records still carry the vectorizer's target and file.